The queue sidebar lists queued batches, but its header offers no way to start them. The user has to go somewhere else to run the queue. Add a clear control in the sidebar header that processes the queued batches one after another.

Right now `build_queue_sidebar` builds a header that holds only the heading label, set to expand and aligned to the start. Nothing in the sidebar starts the queue, even though the window can run queued batches. The header is the natural place for a start control: the heading already expands, so a trailing button sits at the right edge. I'll use `flat_icon_button` from support/utils with "media-playback-start-symbolic" and "Process queue" as both tooltip and accessible label. That keeps it consistent with the other flat icon buttons and needs the utils include.

Rather than connecting a click handler that needs a pointer to the window context, I'll make the button actionable with "win.process-queue". The window's action then owns the work, and GTK can disable the button when the action is disabled, for example while a run is in progress or the queue is empty. That action still has to exist on the window; I should check that it is registered and that its enabled state follows the queue. A test should activate "win.process-queue" with two queued batches and confirm that each runs exactly once, in order.